Learners whose keyboard is not a US layout, such as a German QWERTZ, see the wrong letters on the accordion buttons: the badge shows the US key name for a place, not what their own key prints. The button face is also cramped. The key letter's badge can sit on top of the button's name, and during replay the translucent ring is painted over the button it marks, hiding both. Wanted: buttons show the learner's own keycaps. Name, letter and ring must never cover one another in any tuning or at larger desktop font sizes. Row text that is cut off at a list's edge, like a long lesson name, should be readable whole on hover.

Today the round button widget is defined inside the main view's source. It paints the caption with `Qt::AlignCenter` over the whole rect. When a key letter is set, it draws a fixed 14×13 badge at `width() - 14.5, height() - 13.5`, whatever the caption's size. The replay marker is the same class with `marker_` set. It fills an ellipse with a half-transparent blue, writes in white, and is laid over the button it marks. So the name and badge of exactly the button the learner should press are the ones washed out. The layout checker in these tests even lists the `Acco2` markers as "drawn over others on purpose". The letter itself comes from the key map's US names, so a German learner reads "Y" on the place where their key says Z.

I want the face layout to be a computation, not a side effect of painting. I'll move the button into its own header. Painting will record the rectangles it used, meaning the circle, the name and the badge, and expose them through `face()`. The geometry will come from a free function that takes the button size, the name's text size and the badge size. With it I can check the layout directly against tall fonts. With a 41×33 button and a 14×13 badge, name heights from 6 to 16 must still end at least one pixel above the badge, because the name rises as far as it needs to. Without a badge, the name stays centred on the circle.

For the ring I could make the fill fainter, but any paint over the face still smudges the name. So I'll stack the markers under the key buttons and draw them as a ring around the circle. The ring's inner edge must contain the marked button's circle and share its centre to within half a pixel. The tests find the marked button by the ring's centre and compare positions in `view->children()`, bottom first. One edge case is that every tuning changes the captions, so the check has to loop over all of `NoteList.items` during a real replay. It also has to flag a ring that marks no button at all.

For the letters, the front end should read what each key prints unshifted and pass it in as "KEY=CHARACTER" lines in Windows-1252 through `Event::keyLayout`. The view should send this once when it is built. Keys the layout leaves out keep their US names, and playing still goes by the key's place. I'll probably want a screenshot of the badges under a German layout during replay, with `ß`, `ü`, `ö` and `ä`, and one of the first-start welcome.

On hover, the chord rows' tool tip currently gives only the bellows direction. It should give the row's whole text and then the direction, since the glyph prefix and narrow list can hide the text. Lesson names like "Lessons_5 Ein Vogel wollte Hochzeit machen.txt" run past the record list's viewport and need the same treatment. The test first asserts that the name really is wider than the viewport, so it cannot pass vacuously. It then sends a `QHelpEvent` to the viewport and reads `QToolTip::text()`.

For the screenshots I'll split the current tooltip shot in two. One part shows a control's tip and the other hovers a list row. Both share a save step that grabs the view together with the tip's top-level window. The layout check's comment about markers will then say they are drawn "over or around" others.